When PCL output that selects the PC-8 symbol set is drawn through the canvas printer, box-drawing bytes come out as Latin-1 letters such as "ÚÄ¿" instead of the lines and corners they stand for. The printer interface should let a font say which character set its text bytes belong to, so PC-8 pages are drawn as code page 437 and the engine's own texts stay Latin-1.

Today CanvasFont has only a name, a size in points, bold and pitch, and drawText's contract says the bytes are ASCII or Latin-1. The PCL reader ignores the symbol set escape, so a page composed in PC-8 passes CP437 box bytes like 0xDA or 0xB3 straight through, and the canvas shows them as Latin-1. Guessing the set from byte values is not reliable. The PCL stream states the set with its symbol set command, so I would rather carry the set as a font property and let the Qt canvas map the bytes to characters. I am adding a CharacterSet enum to CanvasFont with Latin1 as the default, so existing callers and the engine's own texts, which already turn box drawing into ASCII, keep their behaviour.

The PCL drawing code now compares fonts to avoid calling setFont again for an unchanged font, so CanvasFont needs a defaulted operator==. The drawText comment has to change to say the bytes belong to the font's character set. Tests should check that symbol set 10 gives Cp437, that any other set, and a reset, go back to Latin1, and that the canvas draws the same bytes as ┌─┬┐ in Cp437 and ÚÄÂ¿ in Latin1.